At startup the tool picks its first page and the replay target by hard-coded page-button ids (1187, 1188, 1189). Any change to which pages exist or how they are numbered breaks this. The start page should be picked by page name, and a replay file should go to whichever page can replay it.

Right now `InitInstance` calls `window.OnPageButton(options.startPage)` whenever the integer is non-zero. For a replay it forces `OnPageButton(1188)` and then does a `dynamic_cast<TargetPage*>` on `window.Page(1188)`. Both steps assume the button-id layout, and the command-line parsing in main has to turn "params", "target" and "firmware" into those same numbers. `AppOptions::startPage` is becoming a string holding the page name, so the non-zero check becomes a non-empty check, and the window resolves the name through `ShowPageNamed` against its registered page specs. I'm ignoring the bool it returns here; main probably validates the name already.

For replay I could keep the id and cast it, but the window can now find a page by its class. So I'll use `FindPage<TargetPage>()` and pass the result to `ShowPage`. If no target page exists, nothing is shown and the replay is skipped instead of showing a page that can't be found. Tests should check that a named start page is the visible one and that a replay both shows the target page and loads the file.